When an update message appears (a new version, or the result of a check), it opens as a fresh non-modal dialog each time. If several messages arrive, the dialogs pile up on screen and the user has to close each one. Update messages should appear in one window that gets reused, so a later message replaces the earlier one instead of stacking on top of it.

Right now `AppDelegate::showUpdateMessage` builds a new `QMessageBox` on every call. It sets `WA_DeleteOnClose` and shows it non-modally, and when the link is valid it adds a "Ver la versión nueva" button that opens the URL through `QDesktopServices`. The box has no owner. Nothing remembers it, so each new message opens another dialog next to any that are still open. The fix is for the delegate to own one update window, the same way it already keeps `m_settings` and `m_library` in `std::unique_ptr` members. I'll add `std::unique_ptr<UpdateWindow> m_updateWindow` to the header, create the window lazily on first use, and hand it the text, detail and link through `present`. An owned window must not delete itself on close, or the pointer would dangle. `UpdateWindow` itself probably still needs checking on that point.

Putting the message in its own class also takes `QDesktopServices`, `QMessageBox` and `QPushButton` out of the delegate, so those includes can go. The new window has to keep the behaviour the box had. It shows the link button only when the link is valid, and it hides that button when a later message has no link. A test should show that two calls leave one window showing the second message, and that the open-link action follows the current link.